The bench and the golden-output test each keep their own copy of the FNV-1a sample digest, and the two copies have already drifted apart: one is templated, the other takes only floats. Both places should use one shared digest, so that their fingerprints stay comparable and a fix only has to be made once.

The bench file defines a local Digest struct. It holds 1469598103934665603, which is one digit short of the FNV-1a offset basis, and its templated add copies each sample's bytes with memcpy and folds them in with the 64-bit prime. The test file has the same struct, but its add accepts only float. The arithmetic is identical, so the hashes agree today. They will stop agreeing as soon as someone edits one copy and not the other. I'll move the struct into a shared header under tests/engine, next to FlushDenormals.h, which the bench already includes. It will live in qvp::test as SampleDigest, and each file keeps a `using Digest` alias so its call sites stay as they are.

The shared version has to keep the templated add, because the bench may pass other sample types. It must also keep the exact constants and byte order, or the stored golden digests would change. The new header needs <cstdint> and <cstring>. The local includes of those in both files probably become redundant, but they do no harm. A small test should pin SampleDigest's value for a known float sequence. That way any later change to the hash fails clearly, instead of only showing up as a golden mismatch.